The tag counts in the tag tiles use proportional digits. Their widths change with the number: a "1" is narrower than an "8". Counts that are right-aligned in a column then jitter and do not line up. Counts should render with equal-width digits, like the counts in the sidebar rows, filter chips and post card badges, so that columns stay even.

In TagTile::paintEvent, the count is drawn right-aligned and vertically centred with a plain drawText. The title area is then narrowed by the count's horizontalAdvance plus spacing. With a proportional font, each count takes a different width, so stacked tiles do not line up. The same need is being met in SidebarRow, FilterChip and PostCard by routing through a shared TabularDigits helper. I'll use it here too rather than setting a font feature locally. That keeps every count in the app on one rendering path.

Two things have to stay in step: the drawing and the measurement. If I draw with tabular digits but still subtract horizontalAdvance, the title's right edge would be wrong and could overlap the count. So both calls go through TabularDigits. I pass only Qt::AlignRight to draw, probably because the helper handles vertical centring itself; I should check that. A test should confirm that counts with different digits but the same digit count produce the same width, and that the title rect ends just before the count.